Binaries built with -gsplit-dwarf only carry skeleton units in the executable. The real DIEs sit in .dwo files or a .dwp package beside the executable. Symbolization of such binaries yields no function names or inline frames. Support should cover both DWARF 5 skeletons and the DWARF 4 GNU extension.

Today each unit records `offset`, `end` and `die_offset` into the main .debug_info. The same fields drive DIE reading, `unitAt` and the aranges lookup in `buildIndex`. For a skeleton, reading DIEs from there finds only the skeleton DIE. I want the unit to read its DIEs from the split unit's .debug_info.dwo once that is loaded. So I repoint `offset..end` at the split unit and keep the main-file span in separate `info_offset`/`info_end` fields. Adding new fields for the split location instead would mean touching every DIE reader. The aranges and `unitAt` lookups then have to compare against `info_offset`. `unitAt` must also refuse references into a unit that has a split, because its DIEs live elsewhere.

The unit also needs several things:
- the DWO id, taken from the v5 header for unit types 4 and 5, or from DW_AT_GNU_dwo_id;
- the dwo name;
- a pointer to the split unit's sections;
- a load state with its error, so a failed lookup is not retried;
- `ranges_base`, because DWARF 4 split units offset DW_AT_ranges by it, and that addition needs an overflow check.

Tests should cover a v5 skeleton, a v4 GNU skeleton and a .dwp lookup through the package's .debug_cu_index.